Every place that gets status 3 (token expired) from the server repeats the same two-step pattern by hand. It registers an observer for the re-login notification on the host object, with a guarded callback that retries the request, and then starts the re-login. In the measuring-road code this happens in uploadAnswered, reSaveTestData and sendSuccessConfirmation, and other view controllers do the same. The pattern is easy to get wrong or to drift between callers. I want one shared way to say "re-login, then retry this, unless the waiting object is gone", so every status-3 path behaves the same.

Right now each status-3 branch calls NotificationCenter::defaultCenter().addObserver with the host (or m_host.data()) and RE_LOGIN_NOTIFY_NAME. It passes a lambda that takes a Notification, ignores it, checks the QPointer self and re-invokes the original method (jssbsj, reSaveTestData, or sendSuccessConfirmation with the captured recordId). Then it calls Unity::reLoginTheApp with the host and its keepAlive() holder. The retry lambdas only need to be nullary, so the Notification parameter is noise. The register-then-relogin order is duplicated in every caller, and a caller could get it wrong.

I'll route these through Unity::reLoginThenRepeat. It takes the waiting object, a plain std::function retry and the holder. Inside, it registers the observer tied to `waiting` and then calls reLoginTheApp, so the order lives in one place. The observer registration ends with `waiting`, so the repeat does not fire on a deleted object. I still keep the `if (self)` guard in each lambda. In uploadAnswered the waiting object is m_host while the retry targets `this`, and the two lifetimes can differ. I keep keepAlive() as the holder so the request object stays alive across the re-login. recordId is still captured by value. Other controllers, such as AllControlViewController and SettingWeightObjectViewController, move to the same helper. Their member-function-pointer observers become guarded lambdas.

For a test, I want a status-3 reply to trigger exactly one retry after the re-login notification. If the host or self is destroyed before the notification, there should be no retry and no crash. sendSuccessConfirmation should be retried with the same recordId.